Account lookup by code only ever reads the chart of accounts table. The new additional-data screen needs to fetch an updatable record by account code from other tables that share the same CODIGO key. Without this it must duplicate the lookup query.

Today SystemParams::FindAccount opens an updatable RecordSet with a query hard-wired to MA_CUENTAS. It matches a trimmed CODIGO column against the trimmed code and reports whether a row came back. The additional-data work keys other tables by the same account code, so I want the same lookup against a caller-chosen table. I don't want a near-copy of the query in each screen. The simplest form is a table parameter on FindAccount. I'll check whether the declaration can default it to MA_CUENTAS so existing callers stay untouched, and otherwise update them.

The table name can't be a bound parameter, so it goes into the SQL text. I run it through CheckedName and quote it with dialect().name() rather than pasting the raw string. The CODIGO trim and the Updatable mode stay as they are. Tests should cover two things. A lookup in a non-default table finds, edits and saves the right row. An unknown or malformed table name is rejected rather than reaching the database.